The link benchmarks time frame extraction, logging and dispatch, and a read round trip over a pseudo-terminal. They do not measure the software download. During a download the program must send its next block as soon as the ECU acknowledges the previous one. If that turnaround is slow, the whole flash takes longer and may come close to the ECU's timing.

I want a benchmark that runs a real download over a pseudo-terminal. It should report how long the program takes from an acknowledgement to its next block. It should also compare that time with what the block takes on the wire at 38400 baud, so the overhead can be judged at a glance.

BM_AndataRitornoPty opens a Terminale and builds an Ambiente with the serial resolver pointed at the slave path, then starts a batch. Its loop writes a reply on the master side and times until the program has written the next request. When CodaInvio is empty, that reply ends the batch, so it starts a new one and calls SetIterationTime(0) for that iteration. At the end it sorts the times into median, p90 and max counters. All of this lives in one function, and the same structure is what a download benchmark needs. So I'll pull out the shared pieces instead of copying them. SuTerminale will hold the terminal, the environment and the resolver. Cronometro will time one reply up to `byte` bytes of output. CicloCronometrato will be the loop, taking a "fine" predicate and a "ricomincio" restart. ContatoriTempi will set the counters and return the median, which the new benchmark needs for its ratio.

The read benchmark then becomes a call to the loop. Its restart lambda writes the final reply, spins until RichiestaInCorso is -1, and returns avvio(). This matches its current behaviour. Its skip messages become the generic "no next frame" and "a new exchange did not start".

For the download I drive ScaricoSoftware directly on the link. I write a tiny S19 file into the environment's folder. One S1 record sits below the area and should be dropped. The other is at C000, so the image has real data. The start sequence is as follows. Call scarico.avvio with a Schermata. Wait for the 7-byte 'I' frame. Acknowledge it with a "65FF" message built by CreoMessaggio. Then wait for the first 74-byte block, all untimed. After that, each iteration writes the acknowledgement and times until 74 bytes have come out. The exchange is over when scarico.blocco() equals immagine().blocchi(). In that case the restart acknowledges the last block and waits for the 7-byte 'F'. It acknowledges that too, processes events until inCorso() is false, and starts again. The iteration count is 2000, lower than the read benchmark's 5000, because each download has several untimed frames.

Because avvio takes a screen, the download needs a Schermata. That means a QWidget, so main has to build a QApplication, not a QCoreApplication. On a headless machine that would fail. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose a platform. Every processEvents call switches to QApplication as well. The includes change with it: ScaricoSoftware.h, Schermata.h, QApplication and QFile.

The yardstick is the wire time of one exchange at 38400 baud and 10 bits a byte. That is the 74-byte block plus the acknowledgement, computed as (blocco + esito.size()) * 10 / 38400. I report it as wire_us, and the median as a percentage of it. If the loop returned early with an error the times are empty, so I skip those counters. ContatoriTempi already returns 0 on an empty vector, so there is no division by zero there.

Some edge cases need care. attendoUscita times out after two seconds, so a missing block skips with an error instead of hanging. The 'F' acknowledgement in the restart does not check its wait result. A failure there should probably show up in the avvio() that follows, but I should double-check that. Whether 65FF is the acknowledgement ScaricoSoftware expects for both 'I' and 'F', and whether a 74-byte block is what it sends, still needs a look in its code. This is a benchmark and nothing here asserts. What I want it to show is a stable per-block median, with no skip errors over many whole downloads.